The installation crash test only checks what the next installation does after a swap is killed partway. In real use, the desktop window's start runs first and is supposed to tidy up what an interrupted swap left. That startup recovery is never run against a real kill at every step. I want the crash test to also cover a window start between the crash and the next installation. Afterwards no staging or backup leftovers should remain. A previous application that was moved aside should be back under its name, unless a new copy had already passed its check. The next installations must still behave as before.

Right now the test KilledAtEachStepTheNextInstallationLeavesAWorkingApp loops over whether a previous app existed and whether the new copy is refused. For each step it kills the swap driver after that many steps, until the swap finishes first. After each kill it checks three things. The name never holds a torn app. A failing installation (version "3", refused) leaves "1" or "2" when there was a previous app, and nothing or "2" when there was none, with no leftovers. A good installation then leaves "3" and nothing else. Recovery only happens as a side effect of the next copy, which puts back the backup when it starts.

The window's start is now meant to run that recovery by itself, before any new installation. So the crash test needs a way to ask for it. I'm adding a small recover() helper to the fixture. It runs SWAP_DRIVER_BIN with a "recover" argument and the home path, with a 60-second limit, and expects exit code 0, printing stderr if it fails. The driver binary still needs a "recover" subcommand. Probably that subcommand just calls desktop_client::recover_interrupted_installation on the home, and I need to check that it exists and returns 0 when there is nothing to do.

Rather than writing a second test, I wrap the existing loops in an outer loop over window_starts, false then true. The false pass keeps today's coverage exactly. The true pass inserts recover() between the crash and the failing installation. After that, the later steps also prove that installations work on top of a recovered folder. The SCOPED_TRACE gains a "window started, " prefix so a failure names its case.

What recovery must leave after a real kill: with a previous app, the name holds "1", or "2" only when the copy was not refused. The copy is deleted-from-backup only after the new copy passes its check. The success path now first renames the backup into the staging name and only then deletes it. So a kill there leaves at most a staging leftover, which recovery sweeps, and the name keeps the checked "2". When the check refuses the copy, the backup stays until it is restored. So a refused "2" must never survive recovery while a previous app exists. That is why the expectation is "1" or ("2" and not rejected). Without a previous app there is no backup to restore, and the test accepts an empty name or "2". In both cases leftovers() must be false, meaning neither .Codex.app.installing nor .Codex.app.backup remains.

Edge cases I care about: a kill in the middle of a deletion, a kill between renaming the target aside and renaming the backup in, and a kill after the target is already moved back. Recovery moves a target that has not passed its check into the staging name before putting the backup back, so a cut-short sweep is still only a staging leftover. The lock file recovery creates lives under the home's dot-folder, not under Applications, so leftovers() ignores it.

The test should pin down several things at every kill point, with and without a window start. The name is never torn. After recovery nothing is left over, and a previous app comes back unless the new one had been checked. A following failing installation keeps a whole app, and a good one ends with "3" alone. The early return on HasFailure stays, so one broken step does not flood the output.